When the line wait is started and the system reports events right away, but they are not received data (for example the output queue running empty), the wait does not go back to watching the line properly. It should start a fresh wait and keep waiting for real input or a line change. A driver that keeps reporting events instantly must not make the call spin at full CPU.

In WaitForLine, when WaitCommEvent returns TRUE, the events are already there. The code leaves waitPending false and relies on the queue check. If input is watched and bytes are queued, it returns Input. Otherwise it falls through to WaitForMultipleObjects on the waker and p.wait.hEvent, even though no wait is outstanding. What happens then probably depends on whether the event ends up signalled: either the loop turns over without re-arming cleanly, or it sits on an event nothing will set until the timeout. Either way a later line change can be missed. The events are most likely things like an empty output queue that the caller does not care about here.

The direct fix is to note that the wait completed at once and `continue`, so the loop issues a new WaitCommEvent. A driver that completes every wait immediately would turn that into a busy loop. So I count completions within the call and, after MaxCompletedAtOnce of them, set p.polling. That reuses the existing fallback, which looks every PollMs, instead of inventing a new one. The count only lives for one call and is never reset within it, so a normal driver that occasionally completes early drops into polling only once it has done so MaxCompletedAtOnce times in one call. I also want to check how the existing polling path clears or keeps p.polling. A test should give a port whose wait completes immediately without data and check that Input is still reported once bytes arrive, and that a line change is seen. It should also check that a driver that always completes immediately ends up polling instead of spinning until the timeout.